Every reader of the client configuration must see the configuration as it is at that moment. A reader made after CalveroC.ini is rewritten must get the new values, even when the new file has exactly the same size. It must also follow a changed ClientPath in the registry and fall back to the defaults once the file is gone. No reader's edits, such as to its ServerList, may leak into later readers.

ReadClient resets the common fields, reads ClientPath from the machine key, locates CalveroC.ini and fills every field from the parsed file. I want the file's bytes to decide the outcome. The configured name goes through ResolvedOrEmpty, so a path that does not resolve counts as no file. FileBytes reads the whole file, and a missing or unreadable file gives none. ConfigFile::FromBytes then parses those bytes, and none yields an empty document, so every value takes its default. ReadClient also hands back the bytes it parsed. That probably lets a later read skip parsing when the bytes match, the same approach as LangMsg for language packages. I compare whole contents rather than size or timestamp, because a same-size rewrite can leave both unchanged.

The test has to hold each of these behaviours in place. Rewriting 936 to 950 at the same length must show 950. Moving ClientPath to C:\Other must change both ClientPath, with its trailing backslash, and UICodePage. Changing one reader's ServerList must leave a fresh reader with 127.0.0.1. If any parsed state is shared, each reader has to get its own copy. Deleting the file must bring UICodePage back to the system code page.